Converting a DVD title that has damaged sectors, or whose time stamps restart at a cell, goes wrong in the MPEG splitter. Stamps jump and the output pins patch the jumps on their own, so audio and video can drift apart. Seeking into such a title can land far from the wanted time. A stretch the disc cannot read stalls the pass in a poll loop. Afterwards nobody is told which part of the title was lost. I want one continuous title clock, reading that pushes straight through unreadable stretches, and a report of the lost stretches in title time for each converted item.

Today `RoutePayload` stamps packets with the raw PTS minus an offset. Each `CMpegSplitterOutputPin` gets its own jump tolerance: `kDefaultJumpTolerance` for video and audio, `INT64_MAX` for subpictures. So every pin decides alone what a discontinuity means. A DVD title whose stamps restart at a cell, and a disc stretch that came back as zeros, look the same to a pin. Each pin repairs the jump from its own stream, and the streams can disagree. When `ReadNextPacket` returns `S_FALSE`, `DemuxPackets` sleeps 200 ms whenever `ReadFailed()` is false. That is right for a growing file but wasteful for zeros from a disc. `SeekDemux` assumes stamps rise with byte position. On a restarting title its fallback of one second before the position estimate can land anywhere.

I'll move the decision into one place, a `TitleTimeline` owned by the filter. `RoutePayload` maps every stamped packet through it, with the track's kind from `KindOf`. Untimed payload is noted so the timeline can account for its bytes. Every stamp then reaches the pins already placed, so all pins get `INT64_MAX` tolerance and stop moving stamps. I prefer this to tuning the per-pin tolerance because only the demuxer sees the evidence needed to tell a cell join from a loss. That evidence comes in two forms. The first is DVD navigation packs (private stream 2), which I now parse myself. Their PCI gives the unit's start and end stamps at bytes 13..20. Their DSI gives the VOB id at bytes 25..26 and the cell id at byte 28. The second is damage: bytes `FindStartCode` skipped over without finding a packet. `junkSinceNav_` counts those. Above `kJunkIsLoss` (16 KiB) since the last nav pack, a jump counts as loss rather than a cell joined on.

The source can also say outright where it skipped. The DVD reader gets an `ISourceDamage` interface, which I look up from the upstream pin's filter in `CreateOutputPins`. Its stream records skipped ranges when `SkipDamage` gives up on sectors and hands zeros instead. `NoteSkippedData` asks for ranges at most once per `kSkipCheckBytes` of progress. It handles those that start at or before the parser position. It places each one where the timeline has reached, or at the earliest PTS plus the play start if nothing is mapped yet. Its length is the range's share of the title's bytes times the title duration. That is crude, but the pictures around a hole say nothing better. With zeros now delivered at once, the 200 ms sleep applies only when `IsStreaming()`.

Seeking: when no stamp is found by position, `origin_` is zero and the file allows random access, I seek to 0 and let the timeline place everything. Content before the play range is cut downstream. When the data ends before the title or play range without `rangeEnded`, I note the missing tail as lost. It runs from `Reached()`, or from `playStart_` if nothing was reached and more than a second is missing, up to the end. `DemuxPackets` resets the timeline and the nav and skip state each pass. It sets `lostOrigin_` atomically, because `LostStretchesMs` is read from any thread.

Beyond the header and the reader, `ConversionGraph` builds an `ItemReport`. It clips lost stretches to the trimmed range and flags an item that wrote no frames or samples. The `TitleTimeline` class itself needs writing too.

Tests should cover several cases. A title with a stamp restart at a new cell should come out continuous, with nothing reported lost. A run of zeros over 16 KiB followed by a jump should report one stretch of about the byte-proportional length. A truncated title should report its tail. Seeking into a restarting title should start from byte 0 and still hit the right time. The timeline's handling of ordering between audio and video on its clock still needs a look.